The text library declares functions that read the operating system: the process locale, the user's regional settings, the local clock and the time zone. They sit beside pure date and number conversions. I want those system-dependent reads kept apart, so the text code stays portable and can be tested without the host's settings.

Today the regional settings header declares RegionalSettingsFromLocale, Today and LocalTimeOf next to the pure parsing helpers, and it pulls in <ctime> for them. This file's LocalDateTime converts a system_clock time point by calling LocalTimeOf and then builds a day number from the broken-down fields. I am moving these system readers into a platform layer under a platform namespace, in platform/system_settings.h. The other option is to leave them in text and only reorganise the headers, but then text would still depend on the host environment. The main window's style choice, which is now an #ifdef _WIN32, also moves behind a platform query.

Here I only add the include and qualify the call as platform::LocalTimeOf. The arithmetic is unchanged. Every caller of Today, including the UI, the features and the tests, has to switch to platform::Today, and main has to use platform::RegionalSettingsFromLocale. Any remaining unqualified use should fail to compile, which makes missed callers easy to find. Existing date tests should pass unchanged.